Several end-to-end test suites each start openbox in their own way. Only the window-pinning fixture waits until openbox actually holds the screen and replaces any window manager left behind by an earlier test. The others launch it and go straight on, so a window can be mapped before a manager is running, or handed to one that is on its way out. Every test that needs a window manager should start it the same reliable way and fail clearly if openbox never takes the screen.

Right now the pinning fixture's SetUp reads the owner of the WM_S0 selection through windowManagerSelection. It starts openbox through DesktopHelper with --sm-disable and --replace, then waits up to 5 seconds for the owner to be set and to differ from the one seen before. If that fails it asserts "openbox did not take the screen". Other fixtures use the same helper with only --sm-disable and do not wait at all. This holds for the compositor fixture and for the two control end-to-end tests, SecondInstanceRaisesTheFirstAndEnds and CloseButtonCtrlQAndSigtermEachHandPlaybackBackBeforeTheProcessEnds. They race openbox's startup and any window manager still shutting down from a previous test.

I would rather not copy the selection check into each place. I want to move it, the --replace launch and the wait into one small WindowManager helper. That helper starts openbox and reports through ready() whether it took WM_S0 from whoever held it before. Each caller then asserts ready() with the same message. The local windowManagerSelection goes away from this file. atomNamed probably still serves other code here, so it stays. The header members typed as DesktopHelper for the window manager switch to the new type. The control test switches its include. The compositor test adds the new include and keeps desktop_helper.h for xcompmgr.

One edge case is an empty screen before start, where the old owner is XCB_WINDOW_NONE. The condition must still require a non-none owner that differs from it. The guarantee to pin down is that ready() goes true only once a fresh openbox owns the selection. Rerunning these fixtures back to back should no longer map windows to a departing manager.